The difference grading against a comparison grid is slower than it needs to be. Each cell's inner loop checks whether the DEM has masked cells, even when it has no holes. The running high, low and level counts are also kept in a way the compiler cannot keep in registers, because of the stores to the value and level arrays. The aim is for a grid without masking to pay nothing for the mask test, and for the per-row loop to run tightly. The results must stay exactly the same: values, level counts, maximum and minimum.

Right now gradeRow copies the whole Tally into a local t and then reads a runtime bool, masking, from dem.masking. It tests that bool on every cell before calling cellMasked. The comment on t says the copy lives in registers where the stores through out cannot reach it. But t is an aggregate holding an array, and the loop also writes level[c] as uint8_t. A store through a byte pointer may alias anything. So the compiler probably has to keep t.high, t.low and t.counts in memory and reload them after each level store. The runtime masking check also blocks a clean loop when a grid has no holes.

My fix is to turn masking into a template parameter, gradeRow<bool masking>. Then the false case drops the cellMasked test at compile time. In differenceLevels I pick the version once per row from dem.masking. I also break the tally into plain scalar locals, high, low and counts[5], and write them back into tally after the loop. Scalars whose address is never taken can't be aliased by the stores through level or out. The other option was to hoist a masked and an unmasked branch by hand inside one function, but that copies the loop body. The template gives me both versions from one source. The curvature gradeRow needs the same treatment, and there I would also copy the above limits into a local array.

The logic must not change. The out == first reset still seeds high and low from the first value. Masked cells still skip the same way, and counts[4 - l] is indexed the same. A test should run differenceLevels on a masked and an unmasked grid, including a row where every cell is masked, and confirm that levels, counts, count, maximum and minimum match the old results.